When a keyboard learner presses a control that then shuts or rebuilds what surrounds it, the focus goes somewhere unhelpful or off-screen. Examples are a course pager's previous/next, submitting a correct answer, or completing a lesson. The focus jumps to the search field at the top, or is left on a disabled control. Instead, the focus should stay on the pressed control or move to the next sensible one, and always be scrolled into view.

The focus keeper parks the focus for a control that is busy. When that control can take the focus again, it gets it back with a plain setFocus. If the control stays shut, the screen's primary field takes over. Only combo boxes are exempt, through waitsForItsTurn. So a pager button hands the focus to the search field, and a focus given back after the page is rebuilt can sit outside the scroll area's view. The header needs three things. One marks a control as waiting for its own return, which the keeper would check through a property next to the combo-box rule. One gives the focus and reveals it in every enclosing scroll area after pending layouts run. One passes a parked focus from a shut control to a chosen next one.

I'd rather let each screen name the control that comes next than teach the keeper a general "next" rule, because only the screen knows it. Examples are the next sentence or another try, the first card of a new page, and the next lesson or the lesson list. The callers in the course pages and the practice need updating. passFocus must report false unless the focus is really parked for `from` and `from` is still shut. A test should pin that, and also that the reveal happens after layout.